The settings key names ("cpass", "ctoolbar", "cproject" and the rest) are typed as separate string literals across the compiler, viewer, inspector and sealing code, in mixed case. If one spelling drifts, a setting silently stops matching. Each key should be defined once and shared, with no change in behaviour.

Right now ProtectedSetting folds the incoming key and compares it with the literal "CPASS". The password setting then gets a compressed encoded record, and every other key goes through SealedPayload. The same name is also written as "cpass" in BookLock, the compiler's WriteSettings, the viewer and the listing code, and as "CPASS" in IsSealedBlockName and PasswordRecordOf. Nothing ties these spellings together.

I am moving every key into one shared header of SimExe constants and having each place include it. Here I compare against FoldName(SimExe::kPasswordKey) rather than the bare constant. That keeps the check case-insensitive however the constant is cased, and it matches how IsSealedBlockName folds both sides. Each caller that used a literal needs the include and the constant. The compiler's local kSearchIndexKey also moves into the shared set. A test should pin down that "cpass" and "CPASS" both still take the password-record path in ProtectedSetting, and that other keys are still sealed.